The private "move right by n columns" request (ESC, "J", count) is spelled out as raw bytes in several places. The screen-code renderer builds it by hand, and PrintAt checks for it by hand. Other ANSI sequences are also written inline. The encoding should be defined in one place so that the producer and the recogniser cannot drift apart.

DrawScreenText currently turns a kMoveRight screen code into the string "\x1bJ" followed by the decimal count and hands it to PrintHere. PrintAt separately recognises that shape by testing for a leading '\x1b' and 'J'. It sends ansi::MoveRight(count) remotely and writes n spaces locally. Nothing ties the two together, so a change to one side would quietly break the other. The sequence belongs with the other builders in the ansi namespace, as a MoveRightRequest(int) builder and an IsMoveRightRequest predicate. Keeping the two side by side makes them agree by construction. I could have reused ansi::MoveRight directly, but that is the real remote escape. PrintAt needs a distinct in-band marker so it knows to also pad locally, so the private form has to stay.

While I'm here, ShowTitleFile's hard-coded clear-screen literal and length of 4 can use ansi::ClearScreen(). The bulletin's own reset constant can be replaced by ansi::Reset(). The emitted bytes must stay identical, including the decimal count after 'J'. A test should check that the builder's output satisfies the predicate, that PrintAt's substr(2) still recovers the count, and that text starting with ESC but not 'J' is not treated as a request.